The drive-letter table that path translation and folder listing depend on is a single program-wide value, set once by a global setter. Tests and benchmarks that need their own drive mapping interfere with one another and with the running system's table. Each window or owner should hold its own drive table, still read from the system lazily by default.

Today Drives() returns a function-static vector, guarded by a static flag. On first call it builds the table from SystemMounts(), HOME and DriveOverrides(). SetDrives overwrites that static and marks it set. Every caller, including ToNativePath, ToProgramPath and the folder tree, reaches that one hidden global. So a benchmark that maps its corpus folder as "T:" changes the table for everything else in the process. I want a value type, DriveTable, that holds an optional entries vector. Entries() builds the system table on first use, and Set or the entries constructor replaces it without ever reading the mounts. The optional has to be mutable, because Entries() is const but fills the cache.

Callers now need a table passed in. ProgramState gains a Drives member, and TFolderTree uses state_.Drives. ToNativePath, ToProgramPath, ListSubfolders, LoadPicture and EnsureImageHash take a DriveTable. The theme store keeps its own table until its owner lends one with UseDrives. Tests should check three things: a table given entries never touches SystemMounts, two tables stay independent, and translation follows the table that is passed in.